The habit widget picks its light or dark look once, when it starts, and keeps that look for as long as it runs. If the desktop switches between light and dark while the widget is open, the widget stays in its old colours and clashes with everything around it. The widget should restyle itself whenever the desktop changes appearance, and switching back should restore exactly the colours it had before.

Today the widget's `main` calls `NamedColors::shared().setDark(NamedColors::systemPrefersDark())` once at startup. The controller's `palette` property is notified only through `stateChanged`, which fires on habit or store changes. So even if something later flipped the dark flag, QML would not re-read the palette. Two things are needed. First, the widget process has to keep following the desktop's choice. I'll start a `SystemAppearance` there, and `systemPrefersDark` will accept an optional portal scheme. That scheme wins over the palette heuristic unless it is `noPreference`, and the environment override still comes first. Second, the controller needs its own `paletteChanged` signal. It should fire both on `stateChanged` and on `NamedColors::darkChanged`. Reusing `stateChanged` for a look change would wrongly tell `shownHabitId` listeners that the habit moved.

The test builds a controller with one habit, sets light, and records the palette. It then flips to dark and expects exactly one `paletteChanged` and a different `surface` colour. Flipping back should give a second signal and a palette equal to the recorded light one. This pins down that each flip notifies exactly once, the new look really differs, and the change is fully reversible. The app's `SceneDelegate` should probably stop passing a one-off `dark` property to QML, since the look can now change after startup.